The tests of the FTP client watch its signals while the client does its work on another thread: the upload progress dialogs and the download status updates. The recording of these signals is not reliable when the signal is emitted on one thread and read on the test thread. Counts and arguments can be read while a new emission is being stored, so the tests can fail or misreport at random, most of all on a loaded machine. The signal checks should be safe across threads, matching the other socket and update tests, and should keep the same assertions.

The client under test is driven from the test thread, and at least one slot runs elsewhere: `OnDownloadProgress` is invoked with `Qt::BlockingQueuedConnection`, so the client's signals come from its own thread. The progress test checks `Show_ProgramMainWindow_ProgressDialog` and `Show_DeviceSettingsWindow_ProgressDialog`, and the status test checks `UpdateDeviceProcess_NewStatus`. Both record with `QSignalSpy`. In the delayed case, `QTRY_COMPARE_WITH_TIMEOUT` polls `status.count()` for up to 30000 ms while the emitting thread may still be appending. As far as I know, QSignalSpy stores each emission in the emitting thread without any guard, so reading its list from the test thread is a race. That fits the kind of rare flake these tests can show.

The other bench tests are moving to a shared `SignalRecorder`, which has `count()` and `calls()`. `calls()` returns a `QList<QList<QVariant>>` snapshot. I'll use the same helper here rather than add a local lock or force every emission onto the test thread with queued connections. Queued connections would change what the test observes: the delayed status test depends on when the emission actually happens. I should still check that the recorder guards both storing and reading.

Because `calls()` hands back a copy, I take it once and index into that. In the progress test I keep the whole list in `steps` and check the same positions as before. Step 0 carries "Writing Settings.." at argument 3 and 10 at argument 6. Step 1 carries 90 at argument 6. Step 2 has `false` at argument 0. In the status test I read `reported` only after the count has reached 1, so the snapshot cannot miss the entry. Arguments 1 and 2 must match `a` and `b`, and arguments 6 and 7 must both equal `complete`. The `QSignalSpy` include goes away, and the recorder's header is included next to the client's.

The assertions stay the same, and that is the point: the test changes only how signals are captured. The tests should still pin down three things. The number of steps per dialog for each upload kind must be right. A non-delayed download progress must report exactly one status at once, while a delayed one reports none at first and exactly one later. The reported values must match the data rows.